While draining messages, the peak-loudness tracking reads meter values through a pointer carried in each meter report. That pointer points into a buffer the audio thread reuses, so a slow reader can pick up overwritten data. Loudness tracking should read consistent meter levels.

Right now, TakeMessages picks out kReportMeterValues messages that have a nonzero word2 and a timeStamp at or after g_listenFrom. It casts word2 to a float pointer and folds values[2] and values[5] into g_loudest. That pointer leads into a block the audio thread writes. Once this thread lags behind it, the block may already hold newer data, or data only partly written, when I read it. So g_loudest can end up with garbage or with levels from the wrong moment. I could try to detect staleness, for example with a generation counter. A simpler route is to read the values the way the meter draws do: take QA::MT_AUDIO through platform::MutexGuard and read QA::OutputMeters[0].level and [1].level.

That drops the word2 null check. The report now only marks when to sample, and the timeStamp filter stays. I still need to check that OutputMeters levels are the same quantity as values[2] and values[5], probably the peak per channel, and that holding MT_AUDIO here can't deadlock with HandleSystemMessage. A test should send meter reports while the audio thread keeps producing output, and confirm g_loudest follows the real output peak.